The shared test-support source that sets up the sound-effect show does not follow the project's C++ formatting style. It still puts short out-of-class functions and constructor initializer lists on one line, so it stands out from the neighbouring test helpers. It should be formatted like the rest of the test code, with no change in behaviour.

Today `SfxShow::~SfxShow` and `SfxShow::Store` are one-line definitions outside any class. The `SfxShow` and `QuietOutput` constructors keep their whole initializer list on the declaration line. The surrounding test code, such as the fade clocks in the player and legacy tests, puts its initializer on its own line after a leading colon and gives braces their own lines. I am tidying this file to match. Probably I will run the project's formatter over it rather than edit by hand, so it agrees with that configuration. The in-class `~QuietOutput()` one-liner can stay as it is, since short inline bodies inside a class still look to be allowed.

This is layout only. The order of the initializers stays the same, with `owned_` before `store_`. That order matters because `store_` takes `owned_.get()`. The real order comes from the member declarations, so I should glance at the header to confirm `owned_` is declared first. The stream redirect in `QuietOutput`, `editor_.MakeActive()` and clearing the active change log in the destructor are all untouched. No new test is needed. The existing controller and player suites should build and behave the same, and running the formatter again should leave the file unchanged.